Several FTP test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and joining two parts of a scripted server conversation. The copies can drift apart. When a write fails, the failure message doesn't say which path was involved. The helpers should live in one shared place.

This transfer test file defines a local operator+ that appends one vector of S::Step to another. It also defines readFile, which returns "<missing>" if the file cannot be opened, and writeFile, which asserts that the open succeeds before writing. The FtpSim test file defines identical readFile and writeFile, and another scripted-server test defines the same operator+. Nothing connects these copies, so a fix made in one place is not made in the others. The writeFile assertion also gives no path in its message.

I'm moving all three into corvane::test in the shared test header, as inline functions. That header then needs to include QFile, gtest and vector. writeFile will stream the path into ASSERT_TRUE's message. ASSERT_TRUE returns from a void function, so writeFile still stops early on failure, but the calling test keeps running. A test should check that writeFile still fails with the path in the message.

Here I drop the local definitions and bring readFile and writeFile in through using-declarations. operator+ takes vectors of corvane::test::ScriptedFtpServer::Step, so argument-dependent lookup should find it in corvane::test without a using-declaration. The build will confirm that. Keeping the helpers inline avoids duplicate-symbol errors when several test files include the header. readFile keeps its "<missing>" result, so existing comparisons behave as before.